The runner's startup code works on program-wide state: the kernel binding, the run parameters, the interactive flag, the exit code and the progress or live-plot window all live in globals, and the progress form is created with a bare `new`. Because of this, tests have to switch a global exit hook on and off and reset shared state by hand between cases, and a single process cannot hold two independent runs. I want each run's state, its windows and its recorded exit code to belong to one object, so that several runs can coexist, tests stay isolated and the windows are freed with their run.

Today `Initialize`, `EnterDeckDirectory`, `RunDeck` and `RunnerStart` are free functions. They reach into globals: `BindKernel`, `SetDeckName`, `KernelInit`, `InitError`, `RunParamsFault`, `OnlinePlot`, `Interactive`, and `ExitRunner`, which either calls `_Exit` or, when a file-level hook is set, records the first exit code for `RunnerExitCode()` to return. `RunProgressForm` assigns `new TProg32` to a global `Prog32`, and nothing here deletes it. The live-plot tests show the cost. They call `SetExitHookForTests(true)`, reset `Interactive` in `SetUp`, and tear down by hand in the middle of a loop so that each case starts clean.

The root cause is that the run has no owner. I am moving the kernel state and the exit handling onto a `TRunner` object. Its `ExitMode` is chosen when it is built: `RecordCode` keeps the first code in `exitCode_` and returns, and the other mode flushes and calls `_Exit` as before. The start-up sequence becomes `TRunnerStart`, which owns a `Runner` plus `std::unique_ptr`s for `Prog32` and `OnlineWindow`. `RunDeck` builds the right window and passes it by reference to `RunProgressForm` or `RunLivePlot`. `RunnerStart` returns `Runner.ExitCode().value_or(kKeepRunning)`. I could instead have kept the globals and added a reset function for tests. That would still allow only one run per process, and every new field would have to be remembered in the reset, so giving the state an owner is the cleaner fix.

Lifetime order matters. Both windows hold a `TRunner&`, and `TOnlineWindow`'s destructor calls `DeleteQorsim`, which calls `FRunner.FreeKernelArrays()`. So in `TRunnerStart` the `Runner` member has to be declared before the window members, so that it is destroyed after them. I also define the destructor in this file and default it, because `unique_ptr` needs the complete window types when it deletes them, and the header should only forward-declare them. The test fixture follows the same rule: `window.reset()` comes before `runner.emplace(...)` when a runner is replaced.

Startup no longer sets `Interactive = true` before it reads the deck argument. That is only correct if `TRunner` starts with `Interactive` true, so I need to confirm that default. Otherwise every deck opened from the file dialog would run unattended. Every early return in `Initialize` still calls `Runner.ExitRunner` with the same code as before. In `RecordCode` mode that call returns and `RunnerStart` hands back the recorded code. In the process-ending mode it still never returns. `FHomeDir` and `DeckPath` are now assigned inside member functions, and I still need to decide whether they stay globals or become members.

Several other places have to change with this. `CheckKernelError` and `ReportRunParamsFault` now take the runner. `TProg32` and `TOnlineWindow` take a `TRunner&` in their constructors and use it instead of the globals, and `TStepCall` is built from the runner as well. `RunLivePlot` takes the window it should show. `main` has to construct a `TRunnerStart` with the real exit mode and keep it alive while the event loop runs. `SetExitHookForTests` and `RunnerExitCode` go away, so their callers must move to `runner->ExitCode()` and `runner->Ended()`.

The tests should check that each case gets a fresh `TRunner` in `RecordCode` mode, and that the recorded exit code is 0 after the "Calculations completed!" question is answered Yes. They should also check that answering No leaves `Ended()` false. A test that loops over several cases, calling `SetUp` again for each, must not see the previous case's `StopRequested`, `RunFinished` or exit code. A startup test with a missing library or an over-long deck path should read the code from the runner instead of the process ending.